The main menu's Hall of Fame and Preferences items do nothing: they return at once. Choosing either should open its window over the main screen, and when that window closes the menu should come back as before. That way players can actually reach the high scores and the game settings from the menu.

Today ShowHallOfFame and ShowPreferences in CGameApp are empty inline stubs. Other menu entries already have real screens, so these two now need to open CHallOfFameWnd and CGamePrefsWnd. Both follow the same pattern: pause the main screen's animations, hide the menu, run the window modally, delete it, then show the screen and menu again and restart the animations, unless quitting. I put that tail into one private helper, RunOverMainScreen, rather than repeating it in each item. I keep it separate from RunPages and BackToMenu, since those handle paged and full screens that are probably different.

There are edge cases. If the description node is missing, the window would sit unplaced and wait for a tap that never comes, so I check the node first. With no window created, the helper just restores the menu. The preferences hot key probably stays live while another window runs over the menu. So MenuIsUp, which is true when there is no menu or the menu is visible, guards both items against opening a second window. Tests should check that a missing node brings the menu back, that nothing is re-shown after quit, and that a second call during a modal run is ignored.